The CSV number parsing reads real numbers only at float precision. Some fields need the full precision of a double, and today there is no way to get one. Add a double-precision parse that accepts the same text as the float one: same handling of signs, "inf"/"nan", underflow to signed zero, and consumed-length reporting.

Today parseFloat does all of its work in float. It takes the sign, scans the decimal text, and converts it with from_chars into a float in decimalValue. If the scan finds no decimal text it tries specialValue, which reads "inf", "infinity" and "nan" but never after a second sign. Out of range below the float minimum gives zero. Out of range above it gives nothing. Callers needing double precision would lose digits by going through it. I'd rather not copy the whole function for double. Instead I'll make decimalValue, specialValue and the parse body templates on the value type. Both public functions then become thin wrappers, and float and double can't drift apart. The header comment should say "too small for the type" rather than "for a float".

Tests should pin down:
- A value beyond float range but within double range parses as a double.
- A value like 1e-400 reads as a signed zero.
- 1e400 gives nothing.
- "-inf" works, but a doubled sign before inf does not.
- `used` counts the leading white space.

Writers that append doubles and the decimal-comma take helpers probably use this new parse too, so they need checking.